The pack exit-status tests only pass on POSIX. On Windows, a list name that holds a line end fails as a bad file name rather than as a missing file. The shortened folder path in the "out.bin is a folder" message also carries a separator that differs by platform. The tests should pass on both platforms, and users should get the same message everywhere.

Two expectations in the exit-status tests break off POSIX. The first is in PackSaysWhichEntryFailedAndWhy. A list with an unclosed quote makes the name run to the end of the list, so the name contains newlines. On POSIX such a name is legal and simply isn't there, which gives "Ошибка 53File not found". Windows can hold no name with a line end in it, so the same lookup probably fails earlier as "Ошибка 52Bad file name or number". The explanation line about the quote opened on line 2 stays the same on both platforms. Only the code depends on the OS, so I pick it with kPosix and leave a short comment on why.

The second is in PackNamesTheOutputAFolderHolds. The message reads "…/d", and the "/" is the native separator kept after the ellipsis. On Windows that would be a backslash. I'd rather have the shortened form drop the separator and print "…d" on every platform than branch in the test. The path-shortening code elsewhere has to change to match, and I still need to check that code and any other messages that use it.